Discovery is not authenticated today. A Console that holds the lab key lists every EndPoint that answers its search, and it cannot tell whether an answer came from an EndPoint with the same key. The keyed search should mark EndPoints it cannot vouch for as "(unverified)". EndPoints and Consoles without the key, or running older builds, must see discovery behave exactly as before.

Today a Console probes with a plain "hello", and EndPoints answer with "<address> <port> <port> <name>". A keyed search needs two new datagrams. The first is a probe that carries a nonce, and older EndPoints must still classify it as a plain probe. The second is a separate signature datagram sent after each reply. It carries the address and a tag, and older Consoles drop it because its first field is not an address. Sending the signature on its own means the reply format stays the same. The format and parse helpers live in the protocol code, so this test file pins down their exact wire shape.

The test must show that the signed probe round-trips and that `ClassifyDatagram` still calls it a Probe. A bare "hello", a trailing space, or a nonce one digit short must all fail to parse. The reply signature must round-trip its address and tag. It must be rejected when the tag is missing, when a double space leaves the address empty, or when there is a fourth field. `ReplyTagInput` must also depend on the nonce, so that a signature made for one search does not carry over to another.